An exception thrown from our own code still reaches Qt when that code runs outside ordinary event dispatch, where the application's notify override never catches it. This happens in native X11 event filters, in signal callbacks such as the compositing-changed notification, and in style and widget overrides Qt calls directly. Such an exception should go to the application's error handling and not unwind through Qt.

In the platform file, the X11 watcher's nativeEventFilter does its work inline. It handles the xcb notify event and the destroy events, which drop the window from x11Frames and x11OwnShadows. onCompositingChanged hands the caller's std::function straight to QObject::connect. Neither path runs inside TApplication::notify, so the try/catch there never sees an exception from them. Native filters run from the event dispatcher, and a queued slot here probably runs as a meta-call event that notify may not wrap. To be sure, I route both through TApplication::guarded. I move the filter's body into a private watch() and call it from nativeEventFilter inside guarded. That way nativeEventFilter always returns false, so Qt still sees every event even when one throws. For the signal, I wrap the callback in a lambda that calls guarded(callback).

The same wrapping is needed in the skin style, the controls, the message box and the form. handleException should queue the box rather than open it inside a button's click. A test should throw from the compositing callback and check that the handler runs later and nothing escapes into Qt.